The DVD-detection source file no longer matches the project's formatting style. Its standard headers are not in sorted order, the initializer for the list of fixed mount folders is wrapped by hand, and the octal-escape condition in the mount-field decoder runs far past the line limit. Tests for this unit are being added now, so the file should be brought into line with the house style first. Nothing about how DVDs are found should change.

The file includes cstring ahead of cstdlib, out of alphabetical order. dvd_fixed_folders is laid out in a hand-aligned grid that the formatter would not produce. The first line of the escape check in decode_mount_field is well over the width that the rest of the file keeps to, which is probably around 100 columns. This is a style-only pass, so I reorder the two headers and let the formatter reflow the vector and the condition. These standard headers do not depend on each other, so swapping them changes nothing.

The main thing to guard is that meaning stays exactly the same. The fixed-folder list must keep the same eight paths in the same order, because search order decides which folder wins. The escape condition must keep every comparison unchanged. The backslash test and the bound i + 3 < field.size() come first so the later indexing stays in range, then the first digit is checked against '0'..'3' and the next two against '0'..'7'. Only the line breaks move. The new test file already pins this down. EscapedMountPointsAreDecoded expects decode_mount_field("a\\011b\\134c\\9") to give "a\tb\\c\\9", so a lone backslash followed by a non-octal digit passes through unchanged, and "\\040" in a mount path must still resolve to a space. The fixture replaces dvd_fixed_folders and dvd_mount_table itself, so those tests do not rely on the default list's contents.